The benchmark that compares the shipped library on an emulated KRV-7000 against the bare node is not fair today. The library's update runs first, and the node alone is timed only afterwards, so the two figures can come from a machine in different states. The "rest" (block minus node) can then come out negative and still pass, because only its upper bound is checked. I want both measured under the same conditions, spread over several updates. A negative rest should count as a failed measurement, so the verdict and the exit code can be trusted.

Right now main runs one whole update through the library against an emulated controller and collects per-block times into emulatedBlocks. Only after that does it plug in a second emulated controller on node 7 and take 2000 round trips with nodeRoundTrips. The library's own cost is then read against the node's median, and the verdict is viaLibrary && libraryOwn <= 1000.0. The return value uses the same condition together with viaSimulator. Nothing stops libraryOwn from being negative. A block can't really be faster than the node round trip it contains, so a negative number means the two samples saw different conditions: caches, frequency scaling, other load. Taking them back to back, one after the other, invites exactly that.

My plan is to take the samples in turns. I'll plug the bare node in first and keep it for the whole run. Then, inside a single withMessageLoop, I'll do three rounds. Each round builds a fresh silent controller, runs the update, appends its blocks, and then takes 700 node round trips. Three rounds of 700 is close to the old 2000 trips, and the blocks come from three updates instead of one. I'll start viaLibrary at true and let each round's completion flag overwrite it, so the loop stops at the first incomplete update and the result still reports it. runUpdate gets a local completed flag instead of viaLibrary directly, which keeps the loop condition clean. I considered simply measuring the node before the update as well, but that still keeps the two apart in time. Interleaving is what puts them on the same machine state.

Since the bare node now stays plugged in while the library enumerates, the library must not choose it as the controller to update. Before, this didn't matter because the bare node appeared only after the update. I'll give it a different productId, 0x7001, which should make the library pass over it. It's worth checking that the library really filters on the product id and doesn't just take the first hidraw node.

The report row has to change with this. emulatedBlocks now holds three updates' worth of blocks, so the row should say "3 x" and divide the count by three before adding the 12. That division is only exact when all three rounds complete. If one doesn't, the row already says NOT COMPLETE, so a rough count is acceptable. The verdict becomes restMet. It requires a completed library run, a non-empty nodeAlone, and libraryOwn between 0 and 1000 µs, and I'll change the target text to "0 <= block - node <= 1 ms" to match. The exit code should use restMet && viaSimulator, so a negative rest fails the run instead of passing quietly.

To check this, I'll run the benchmark and confirm that it reports three completed updates, that the rest is non-negative and below 1 ms, and that the bare node never gets written to. If the rest comes out negative, the row must read as failed and the process must exit 1.